The preview page shows cover pictures that background workers are still making only as placeholders. When a worker finishes, the image does not appear until the whole page is loaded again. Each picture should appear in place as soon as it is made, without reloading the preview.

Right now the HTML view can only take a whole page through Load, which ends in ShowPage and SetPage. The page controller is gaining a way to order covers from workers and to note which ones are still pending. When HINT_COVER_MADE arrives it needs the host to swap in the real picture. The host interface gets a ShowMadePicture method, and CHTMLView implements it by running a small script. That script finds the img elements whose wait attribute equals the path, sets src from the source attribute, and then drops both attributes. Reloading the page would be simpler, but it loses scroll position and flickers. The path is page data, so it goes through EscapeScriptString and enters the script only as a string literal argument.

The tricky case is timing. A picture can be finished after SetPage has been called but before the page's load message arrives, and at that point the document does not yet contain the placeholder. So when m_loadedSerial differs from m_pageSerial, the script is queued in a vector of pending scripts. The queue is flushed when the load message comes in, and it is cleared on every ShowPage so that stale scripts never run against a newer page. The fake host in the tests records the paths it is given. A test should check that a made cover reaches the host only if the page was waiting for it.